The shutter panel can only be driven by hand today. Scripts and other programs have no way to send it commands while it runs, so every load, save or shutter action needs someone at the window. I want the panel to accept line commands from clients over a socket. It should be possible to start serving from the command line when the panel opens, and to start or stop it from the panel's context menu. Serving must stop cleanly on exit, and a client's command must never cut into a box or prompt the user already has open.

The dialog class has no way to take commands from outside. Everything goes through its handlers, and some of those open message boxes or file prompts, tracked by m_modalDepth. Load Config. and Save Config. always ask for a file and report failure in a box, which is no use to a client that needs a plain answer. PanelOptions says nothing about serving either. The command line parser is changing to take --serve, --socket and --allow-remote, so the options need somewhere to hold where to listen and whether to start at once. I am reusing LineServerOptions from core/remote/line_server.h and adding a serveAtStart flag.

I am keeping the socket handling out of the dialog. A PanelRemote class, forward declared here and held in a unique_ptr, will own the server and translate commands into panel calls. The dialog exposes a small surface for it. StartServing returns why it could not start and also writes that to the log. StopServing and Serving go with it, and Busy reports when one of the panel's own handlers is in the middle of a box or prompt, so a client's command waits until that closes instead of running underneath it. LoadConfigFrom and SaveConfigTo do the config work without the prompt or box and return an error string or nothing. The existing menu handlers can probably be rebuilt on top of them so both paths stay in step. I could have let the remote code call the menu handlers directly, but they open boxes, and a server-driven box would block everything.

Order matters here. m_remote is declared after the engine so it is destroyed before it, since it observes the engine. ExitSequence calls StopServing before stopping the blink worker, so no client command can reach the engine once shutdown has begun. OnInitDialog adds the serve item through AddServeItem, keeping m_serveAction so its label can follow the state. When serveAtStart is set it starts serving after focus is placed, and a failure there only goes to the log.

Tests should check that starting twice and stopping while idle are both harmless. They should check that a failed start returns the reason and leaves Serving false, that commands sent while Busy is true wait, and that the load and save paths return errors rather than opening boxes. Exiting while a client is connected should stop serving before the engine is released.